When the setup window zooms in with a show effect, the install button is built and starts fading in while the zoom is still running. Today nothing of the fade is seen until the zoom ends. Every frame of the zoom comes from a picture of the window taken when the show began, so the button stays missing and then appears late. A show should grow the window as it currently is, so that a control drawing itself during the frames appears in the next frame. Nothing else in the picture should change.

Right now BeginTransition has the animator copy the main surface into a snapshot once, and each Frame draws only from that snapshot. While animating_ is set, UpdateRect returns at once and discards the area a control reports. So the install button, which paints its fade levels onto the main surface during the zoom, is never seen in the zoom's frames. The startup trace currently stops noting fade levels until IsAnimating is false for that reason.

I could take a fresh snapshot of the whole surface on every tick. That costs a full window copy per frame. It would also pick up anything else drawn in between, and hides and closes must keep the window as it was. Instead, UpdateRect will add each reported area into a pending rect while animating, treating an empty rect as the whole surface. BeginTransition clears it. On each TransitionTick, a show (in) flushes the surface graphics and has the animator copy only that area into its snapshot, clipped to the window rect, before drawing the frame. For a hide the pending area is dropped. The animator needs a new method for this, and it does nothing when there is no snapshot or the area is empty after clipping. The startup trace can then note fade levels during the zoom as well.

The test should show a layered window with a zoom, blacken a 20×20 patch on the main surface, and report it through UpdateRect. It should check three things:
- the snapshot pixel at (100,60) is unchanged right away;
- after one timer tick that pixel reads zero;
- the pixels just outside the patch, at (89,60) and (100,70), keep the earlier frame's value.

It should then run the animation to its end.